When extra lessons are to be paid on the monthly payroll, the month's extra-lesson timesheet hours and wages should land on the person's monthly row. That means normal and night hours and amounts, a second wage set, the total extra-lesson hours and amount, and the pay total. The amount should also flow into the month's cash summary. Where the wage is 0, the hourly lesson wage should be used. People without extra lessons must get nothing.

The monthly calculation test suite already covers coded person fields. There is a switch, EkDersEklensin, that says extra lessons go onto the monthly payroll, but nothing checks that turning it on actually moves the timesheet row (ekDers, IslemTipiUcret) into the monthly row. What I need is for that transfer to happen, and for a wage of 0 to fall back to the hourly lesson wage. In the scenario, person 1 has 10 normal hours and 2 night hours with no wages given. The test expects a normal wage of 100 and a night wage of 120, so those come from the default hourly rates, and that lookup probably still needs checking in the calculation code.

The second wage set is the tricky edge. NormSaati2 is 1 at a wage of 50, which gives NormTutari2 of 50. GeceUcreti2 is given as 80 with no night hours, so it should end up 0 on the monthly row rather than carry a meaningless rate. EkDersSaati sums all hours to 13. EkDersTutari comes to 1290 (1000+240+50), and UcretToplami rises by that amount to 21290.

The test should also cover person 2, who has no timesheet row. That person's normal hours and extra-lesson amount must stay 0, so nothing leaks across people. Finally, the NakitTop row for the month and IslemTipiAylik should show UcrSozlesmeli at 1290, which pins the amount to the cash summary bucket. I probably also need to check which bucket the calculation picks for contracted staff, so it is worth confirming that assignment.